The puzzle consistency check accepts boards that the generator could never have produced and that a player may be unable to finish. Today it only checks that there are 1 to the maximum number of words, that every cell holds some character, and that each word is spelt along a straight line of the grid. It lets through words in lower case or with blank or invisible characters. It allows two words ending on the same two cells, and the second of those can never be found. It also lets stray non-letter fillers sit in cells outside any word. A board that passes should be one a player can actually complete.

Right now `isConsistent` does two separate passes. First it fails if any cell's letter is null, then it runs `liesOnGrid` on each word. `liesOnGrid` has a special branch for a zero-span word, where it requires length 1 and a matching letter. Otherwise it requires a row, column or true diagonal whose span is exactly length minus one, and compares letters along the step. Nothing looks at which characters the words use. Nothing notices duplicate end pairs. Nothing says what an uncovered cell may contain, beyond it not being null.

I want the check to describe exactly what the generator makes. Each word must be upper case and made of characters a player can see and click. The rule for "can see" already exists as `showsInACell` in the theme reader. I'll move it next to the puzzle and declare it in the header, so the theme reader and this check share one definition and can't drift apart. For the filler, I'll have `liesOnGrid` mark each cell it walks in a `covered` array. Any cell left unmarked must then hold a plain A–Z letter. A null cell fails that test, so the separate null pass can go. Covered cells only ever equal word characters, and those already pass `showsInACell`. This approach is better than recomputing word paths in a second pass, because the walk is already happening.

The zero-span branch has to fold into the general loop, or its single cell would never be marked. The length check `span != length - 1` already forces length 1 when span is 0. The step becomes 0 in that case, so working it out never divides by zero. For duplicate ends, I'll walk slots 1..wordCount and require `slotWithEnds(first, last)` to return the slot itself. That function answers with the first match in list order and ignores direction. So a later word on the same two cells is rejected, even when it runs backwards, because a match always strikes the earlier one.

Tests should pin down several cases. A lower-case word is rejected, and so is a word containing a space or control character. A word with a non-ASCII letter or a hyphen on its own cells is still accepted. A second word on the same two ends, in either direction, is rejected. An uncovered cell holding a digit, a lower-case letter or a null character fails. A single-letter word still passes and counts as covering its cell. The header comment for `isConsistent` should also be updated to match the stricter rule.